The reply and FAQ code is hard to test and its behaviour is only loosely described. The FAQ page can only be produced whole, and its markup rules, their counters and the question text sit out of reach inside the implementation. Nobody can check the numbering, the index cut-off or the escaping on lines of their own. The reply functions also leave open which characters get escaped, where long text is cut, and what happens on an unterminated token or a read that fails part-way. I want these contracts written down and the FAQ walk open to tests.

Right now the header offers only `write_faq_page` and `print_escaped` for the FAQ, plus `reply_reset`. Its own comment admits that the only process-wide state is the FAQ rule counters kept in faq.cpp. Those counters, the rule tables that hold them and the FAQ text itself are private to the implementation. A test can reset them but cannot see them. It also cannot run the markup walk on anything except the full built-in text. `print_escaped` is described only as "HTML-escaped", with no word on which characters it escapes or how much it writes.

The need is testability, plus a contract precise enough to test against. The FAQ output depends on several things interacting: per-rule counters that number the questions, a printing switch that keeps answers out of the index, and an escaping switch that is suspended inside "[pre]" blocks. The only way to observe all of that today is to diff one large page. So I'll move the rule record into the header as a struct with a tag, a replacement, a counter and two enums. The enums name each effect on printing and on escaping, and say whether it applies before or after the current line. The two tables `FAQ_INDEX_RULES` and `FAQ_ANSWER_RULES` become extern. The walk gets split into `render_faq_pass`, which uses `FAQ_LINES`, and `render_faq_lines`, which takes any array of lines. A test can then feed three crafted lines and assert the exact output.

I could instead have added a test-only accessor, or a parameter on `write_faq_page`. But the rules are plain data. Publishing them as typed records documents the behaviour and makes it checkable, where an accessor would only hide the same thing behind another name. Naming the effects with enums instead of bare flags also makes each table row readable on its own.

There are several edge cases to pin in the comments. A counter is raised before use, so the first question shows 1. A replacement may carry up to `FAQ_REPLACEMENT_COUNTER_USES` "%d" conversions, each showing the same counter. `print_escaped` cuts after `FAQ_ESCAPED_LIMIT` characters but never in the middle of an escape such as "&amp;". It escapes & > < " and not the apostrophe, while `print_substituted` also writes ' as &#39;. I'll record both sets exactly. Marking `print_escaped` with `QUILLET_PRINTF(1, 0)` lets the compiler check its format argument. Because the counters live for the whole process, `write_faq_page` is meant to run once per process, and I'll say so. For the reply side, I'll spell out that the text from an unmatched "||" onward is written as "token not terminated {<rest>}". A "||" that appears inside a value does not start a new token. A page that fails to read part-way stops where it failed and logs a LOG_ERROR line.

Other files have to follow. faq.cpp must define the two tables and the walk functions, and `reply_reset` must zero both tables' counters. A separate text file must define `FAQ_LINES` and `FAQ_LINE_COUNT`. `REPLY_LINK_LINE` needs a definition, probably in reply_page.cpp. The new size constants borrow `FORM_BUFFER_SIZE` and `INI_LINE_BUFFER_SIZE`, so the header now includes the config and form headers. I still need to check for include cycles there.

Tests should check these things:
- The counters start at zero and return to zero after `reply_reset`.
- The index links Q1, Q2 and so on, and prints nothing after each "[a]" line.
- The answer pass numbers both the heading and the "A n" marker, and escapes answer text but not "[pre]" content.
- `print_escaped` stops cleanly when an escape would cross the limit.
- `FAQ_LINES` holds `FAQ_ENTRY_COUNT` questions and `FAQ_PRE_BLOCK_COUNT` pre blocks, with no line longer than `FAQ_MAX_LINE_LENGTH` and no embedded line end.